The console's strips have no way to reach the window that owns them. They cannot ask it to show a value, send commands, open an input or output detail view, refresh the page overviews, or look up another input strip. That blocks building real strips in place of the placeholders. Pages need a channel back to the window when they are created.

Today the page factory takes only the pages struct, the parent widget and the app context. CreateConsolePages makes placeholder strips from those alone, and the window calls createPages with its canvas and context. Nothing lets a strip call back into CMixerDlg. I want a narrow interface instead of handing the strips the whole dialog, so I'm adding a StripHost. CMixerDlg implements it with ShowValue, Send, OpenInputDetail, OpenOutputDetail, InputStrip and RefreshPageOverviews. The host is passed through the factory signature so each strip can keep a reference to it, and the window passes *this. The current CreateConsolePages leaves the parameter unnamed, because placeholders don't use it yet. Every PageFactory must take the new argument.

This affects the test's recording factory in SetLanguageLabelsEveryPageInOrder. It wraps CreateConsolePages, so it has to accept a StripHost& and forward it unchanged. After that, the test should behave as before: it logs labels in page order and nothing else. Any other factories in the tests probably need the same fix. InputStrip returns nullptr for a channel outside 0 to kStripCount-1.